The new show's screen bands use a rectangle type of their own that duplicates the text box type the generator already has. The coordinates writer also lives only in the datagen tool. Sharing one rectangle type and the coordinates writer lets both the generator and datagen describe pieces the same way.

Today newShowPieces returns a vector of ScreenPiece, a plain struct with left, top, right and bottom fields that spans the 640 x 480 screen with right and bottom exclusive. The generator's TextRenderer.h already declares TextBox, and PieceBlock is built from TextBox pieces. That leaves the show bands in a separate type that can't be handed to the coordinates code without being copied field by field. I'm dropping ScreenPiece and having newShowPieces return TextBox directly. I'm also moving CoordsWriter into the generator, where it takes the heading as a parameter instead of hardcoding the datagen sentence.

In pieceLabels the code only reads p.left, p.top, p.right and p.bottom. Since it keeps using those names, only the declared types change there, and the fillRect and text.draw calls stay as they are. I still need to check that TextBox uses the same exclusive right and bottom meaning. If it does not, the p.bottom - 1 underline would shift. A test should pin down the four band rectangles and the labels drawn at their tops.